When the host supplies presence, the chat view should take on the host's identity for the local user: its id, name, initials and colour. Other people's display names should be trimmed, blank ones dropped and stale ones removed, with their colours taken from the host. Repeating the update must leave the same state, and ids already known as the user's own must be kept.

Presence reaches the chat app through `refresh_presence` with a `welm_ui::PresenceCtx`. It carries `local_user_id`, `local_name`, a `people` list and `color_for`. I want a test that fixes exactly what the app state looks like afterwards. `live_app()` starts with a local user whose id is probably "u_me", and that id sits in `own_ids`. The host id must replace `local_user.id`, and the colour slot must come from `name_color_slot` of the new id. `own_ids` must stay exactly {"u_me"}, so messages already sent under the old id still count as the user's own. The name comes from `local_name`, and the initials from `avatar_initials` of that name.

For other people, `display_names` should be rebuilt from `people` and not merged into the old map. A stale entry like "u_gone" disappears, a padded name is trimmed, and an all-blank name is dropped. `user_colors` should hold only the listed, named people, each coloured by `presence.color_for`. I call the refresh twice so the test also catches anything that accumulates, such as `own_ids` growing or old names surviving.